When the checker meets a line of 2,048 bytes or more, it treats it as the end of reading. It reports the problem only once reading stops, and its message says readers "stop reading here". Nothing after that line is checked or shown. The checker also keeps its own copies of the three section marker lines instead of asking the library which lines are markers, so the two can drift apart. A too-long line should be reported where it stands, with the message saying readers cannot deliver it whole. Reading should go on past it, and marker detection should follow the library's own rule.

Today isMarker compares a line against kFullMarker, kDiffMarker and kSystemMarker. These are string_views that the checks source builds from the FULLENTRYDELIMITER-style macros in the library's reader/writer header. It checks the last byte against kMarkerEnd first. A too-long line never reaches Checker::line at all. The line source stops with Stop::too_long, and Checker::stopped then reports it at source.stopOffset(). Everything after that line goes unseen, even though the message suggests readers simply end there.

The line source now passes such lines on with a tooLong flag, the way it already passes lines holding a NUL or cut lines, so the checker has to handle the flag inline. In line() I compute the marker result only when the line is not too long. Its text is truncated to at most 2,047 bytes, and a truncated prefix that happens to equal a marker must not count as one. I also add tooLong to the rare-line condition so rareLine runs for it. In rareLine, too_long takes the place of the NUL report for that line. A truncated line also has length greater than its text size, and reporting it as a NUL as well would be wrong. stopped() keeps only the ended_early report and the pending entries-before-marker report.

For markers I call collect_file::section_of(text) and test has_value(), keeping the cheap kMarkerEnd test in front. The three extern constants and the include of the old header go away. The constructor's assert now loops over Section::full, diff and system through collect_file::marker(section), with a (void) cast so release builds don't warn about the unused variable. Keeping local copies of the strings would be simpler, but the library should be the single authority on what a marker is. Any other users of the removed constants still need a look.

Tests should pin down several things. A too-long line is reported at its own offset with the new wording. Lines after it are still checked and counted. A too-long line whose first bytes match a marker is not treated as a marker. A too-long line is not also reported as a NUL. The CRLF marker case and ordinary marker detection behave as before.